Write statements with positional parameters, such as the sheet import's shared insert and update text or a batch item that carries rows of values, cannot yet go through the SQL rewriting walk with their parameters intact. Each parameter should come through bound to the value of its number, for every row.

The walk already rewrites expressions and subqueries through protected virtual hooks such as inSubquery, and isLiteral marks the literals the engine types from their context: text, numbers, dates and Null. Now the import sends one statement text with separate values per row, and the server binds rows to it, so a bound parameter has to survive translation. A parameter behaves like those literals because the column it meets gives it its type, so isLiteral should count it. That keeps the column-type checks on write statements working when a value is bound instead of written inline.

For writing, I am adding a virtual hook that the walk calls with the parameter's number, counted from 1. By default it writes '?' followed by that number, not a bare '?'. A numbered mark keeps each value tied to the places it is written, even if a target dialect reorders or repeats parts of the statement. Dialects that number parameters another way can override the hook. The parser probably needs to produce numbered parameter nodes, and I still need to check that. A '?' inside quoted text, as in "O'Neil ?", has to stay text. Tests should check that rows bind in order, that a row short of values is refused, and that a refused row undoes the whole batch.